The plain-Qt floor for the logbook PDF benchmark does not do the same work as the report, so comparing against it misleads. It uses differently sized and hinted fonts, right-aligns into made-up widths, builds row texts differently and never prints the check-value footer that a printout after the chain check carries. There is also no way to see that both produce the same number of pages. I want the floor to match the report's visible output, both with and without the check value. I want each PDF benchmark to report its page count, and the report's cost to be held within a stated factor of its matching floor.

Today BM_PlainQtPdfFloor makes its fonts with setPointSizeF at 10 and 8 points and keeps Qt's default hinting. It takes its unit from the writer's resolution and right-aligns numbers into fixed boxes of 9.3, 11 or 15 units. It converts each row through Cp1252ToUtf8(TrimmedFixed(...)), FormatDate and FormatPercentPrinted, the last two percentages recomputed on every iteration. It sets no pen for frames and lines, and it has no footer. The report it is measured against probably sizes fonts in pixels of the 1200 dpi writer without hinting, and sizes number columns from width samples. BM_LogbookPdfWithCheck also puts the check value below the body of every page. So one side lays out more, and differently, than the other, and the ratio between them means little.

I want the floor to keep the same visible output but stay plain Qt. Fonts become pixel sizes 167 and 133, which are 10 and 8 points at 1200 dpi, with PreferNoHinting. The unit is fixed at 1200/25 pixels. Right-aligned columns take their widths from QFontMetricsF over sample strings, "00000000" for the page number, "000000" for row numbers and sums, "000,00%" for the percentages. Drawing uses single-line, unclipped top alignment. Frames and lines get a cosmetic pen of width 0 and no brush, and text goes back to a plain black pen. Row texts come straight from the fixed fields: trailing spaces and NULs are trimmed and the rest is read as Latin-1. Latin-1 and CP1252 differ in 0x80–0x9F, which probably does not matter for these trips but needs a look. Dates unpack from the packed word, day in the low byte, month in the next, year in the high half. A zero date draws nothing. The percentages are computed once from PercentPrivatePrinted and PercentBusinessPrinted, outside the loop.

The footer needs two floors, so the body becomes a PlainQtPdf(state, footer) helper. BM_PlainQtPdfFloor prints "Prüfwert <value> · Stand <date>" at y 262 on each page. A second registration draws the same pages without it. The check value is read once, before measuring, into a static by ReadJournalPrint, as the chain check hands it to the printout. The timestamp is formatted inside each iteration, as the report's printedAt would be.

I considered leaving the floor rough, or letting it call into the report's own text building. A rough floor gives a ratio that flatters or punishes for the wrong reasons. Reusing report code would stop it being a floor at all. Matching the output with the simplest Qt calls is the honest middle.

To prove both sides lay out the same, every PDF benchmark reports a "pages" counter. It reads the last written file and counts "/Type /Page" occurrences whose next byte is not "s", so "/Pages" is skipped. An unreadable file counts zero, which shows up as a mismatch, not a crash. I also register two ratios with bench::AddRatio at 1.3, pairing the check-value report with BM_PlainQtPdfFloor and the plain report with the footerless floor. Probably AddRatio flags a run where the report is more than 1.3 times its floor, but I should confirm how it reports that.

What a run should pin down: each report and its floor give equal page counts, the footer adds no pages, and both ratios stay under 1.3. The report side is reworked alongside, with shared fonts, kept widths and producing onto the device. These benchmarks should show whether that rework closes the gap.